The call log has one way of adding a line: under the log's lock, with the fixed timestamp format every line begins with. Both of these live privately inside the call-log source, so another part of the program that wants to add its own kind of line cannot do it the same way. It would have to copy the locking and the date format and could drift from them. Anything that writes to the shared log should go through the same locked append and produce the same leading timestamp as the call lines and sysop-action lines do today.

Right now `Timestamp` formats a `CivilTime` as zero-padded year-month-day hour:minute:second and sits in the file's anonymous namespace. `AppendLogLine` is in a second anonymous namespace of its own. It takes the lock on the log file, waits only as long as one line's write should take, and returns an empty string on success or a message built by `Problem`, which names the host path and the `strerror` text. `CallLogLine` and `SysopActionLine` both start their output with `Timestamp(when)`, and `AppendCallLog` routes through `AppendLogLine`. Because these helpers are internal, any other writer would have to duplicate them, and that risks interleaved lines or a differently shaped date.

I plan to take both helpers out of the anonymous namespaces and declare them in the header. The timestamp gets the more specific name `LogTimestamp`, since a bare `Timestamp` is too generic for a public name. Its header comment can say that every log line begins with it. `AppendLogLine` keeps its name and signature, and its comment moves to the header and spells out that the caller passes a whole line, newline included. I do not want a higher-level "append sysop action"-style wrapper for each new line kind. The locked append plus the stamp are the real shared contract, and callers can build their own bodies. `Word`, `Quoted` and `Problem` stay private. The only in-file change is that the two line builders call the renamed function. The lock-and-wait behaviour and the format string themselves stay as they are.

Since `AppendLogLine` writes exactly what it is given, a caller that forgets the trailing newline would merge its line with the next. The header comment should make that plain. A test should format a known `CivilTime` through `LogTimestamp` and check it against the `2026-12-13 23:05:12` shape, including zero padding of single-digit fields. It should also confirm that `CallLogLine` and `SysopActionLine` still begin with that exact text.